Several table-driven tests loop over cases, and one case needs to give a file to another user. When no other user is available, the whole test is skipped with only a generic message. The skip should say which case was skipped and that the earlier cases did run, so a skipped result is not read as nothing having been checked.

Today the loop in SaveToDefaultLeavesAFileThatIsNotTheUsersToReplace runs through its cases in order. When a case has otherUser set and testutil::GiveToAnotherUser fails, it calls GTEST_SKIP with only testutil::kNoOtherUser. GTEST_SKIP returns from the whole test body, so the cases after it never run. The report then shows "skipped" with no word that the earlier cases ran and passed. That is misleading. I keep the skip, because the other-user case really cannot be checked here. I only widen its message to name c.name and to say that the cases before it ran.

The same one-line pattern appears in the handheld window, data list and position file tests, and each gets the identical wording so the reports match. The message now spans more than the if line, so I give the condition braces. These cases probably all have a name field to stream, and I still need to check that. There is nothing new to test, but a run on a machine with no other user should show the case name in the skip reason.